The flox03 host can hang for ever, or lose output without saying so. Preview and print, and edit whenever a display variable is set but unusable or Qt is forced to the offscreen platform, open windows that nobody can see. `open` has the same weakness. A full disk or closed stdout still exits 0. `import --json -` reads endless input for ever. Names and library messages reach stderr with raw control characters. Every command that needs a window should fail at once with a reason when no user can see it. Write errors and oversized input must count as failures.

Today RunCall only guards action code 1, and only by looking at the environment: if DISPLAY and WAYLAND_DISPLAY are both empty it refuses. Preview (2) and print (3) get no guard at all. A DISPLAY that names a server which cannot be opened passes the check, and so does QT_QPA_PLATFORM=offscreen. Either way the library ends up on a platform that shows nothing, and a dialog waits for an answer that never comes. RunDesktop has its own copy of the test. It treats any QT_QPA_PLATFORM value as a display, offscreen included, and then builds its own QApplication. The real cause is that the host guesses from variables instead of asking Qt whether a visible platform actually came up.

So I want the host to create the QApplication itself, through the same start-up the library now uses in EnsureApplication (platform::StartApplication). Then it can check showsWindows on the result. When windows were wanted but could not be had, it prints the reason, started.why. When none were wanted, it names the platform that shows nothing. Because the application then already exists when Flox03A runs, the library uses it rather than making a hidden one of its own. RunDesktop no longer builds an application, so it loses argc/argv and just calls QApplication::exec(). Patching the env-var test to also look at QT_QPA_PLATFORM would still miss a display that fails to open, so I reject that route. The guard applies to codes 1 to 3 on known study types. The type's low byte is checked, matching the usage text that only the low byte counts. A call that only loads or creates the file must keep working headless, so no application is made for it.

Output gets one helper, WriteOut. It checks the fwrite count, the fflush and ferror, and prints strerror, falling back to EIO when errno says nothing. dump, the --json dump, check and even --help go through it. check must still return kExitTextCut only after a successful write.

For import I replace the istream reads with a read loop on a file descriptor. The loop stops one byte past FLOX_MAX_JSON_BYTES, so /dev/zero or a pipe that never closes is refused with a clear message instead of eating memory. It retries on EINTR, closes only descriptors it opened itself, and reports read errors with the file name.

Every path from outside that reaches stderr is escaped through PrintableText: library messages, load errors, usage errors, exception text and file names. Escaped for dump also has to render C1 controls. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, and they become \uXXXX, because they stand for bytes the code page leaves undefined. The usage text must explain the new display requirement and the extra exit-1 cases.

Tests should pin down several cases. With QT_QPA_PLATFORM=offscreen, edit, preview, print, open and `call --action 2` must exit 1 immediately with a "needs a display" message and leave the file untouched. An unreachable DISPLAY must do the same. `call` with an action that only loads must still succeed headless. `dump > /dev/full` must exit 1. `import --json /dev/zero` must be refused as too large. A value containing U+0085 must dump as \u0085. A file name containing an escape character must appear escaped on stderr.